GET requests still turn their address string into a URL on their own, in tolerant mode. Writes and downloads go through one shared conversion that refuses addresses holding "." or ".." segments. Reads should be built the same way, so no read lands on a path other than the one its caller composed.

Right now sendGetRequest wraps the string in a QUrl with QUrl::TolerantMode and hands it to the manager. The addresses are put together by hand, with ids glued into paths and queries, so an id holding "/" or ".." could make the request resolve to some other endpoint. Callers are moving to vorn::urlId for their pieces. Write::start and the download worker already use requestUrl, which gives an empty URL when the address holds dot segments. A second inline conversion in the GET path would drift from that, so I call requestUrl here and include urlid.h.

The edge case is the empty URL. I need to check that manager->get on it still emits finished, so the deleteLater lambda runs and the busy state and receiver get an error reply rather than hanging. logRequestSent still logs the original string. A test should send a GET whose path has a ".." segment and pin down that it produces an error reply and never reaches the server. It should also show that an ordinary address with an encoded id is fetched unchanged.